The photo-window benchmark no longer measures what the viewer really does with a camera picture. Camera pictures are now decoded off the window thread, first at a smaller size and then larger for a zoom step, so the benchmark's idea of when a picture is "drawn" stops too early and its numbers are misleading. The benchmark should count a picture as drawn only once every pending decode has finished. It should also build its test photograph the same way other benchmarks do, so the results can be compared.

Today the benchmark writes its own 6000×4000 noisy JPEG with a local writeCameraPicture, seeded with 2026, and exits if saving fails. Its drawn() helper repaints the FormPhoto and then spins processEvents until ImageV->decodedSize() is non-empty. That condition fits a synchronous decode. With the decode moved to a background thread, and a smaller decode followed by a larger one at a zoom-step size, decodedSize() can become non-empty after only the first, smaller result arrives. So the timing stops before the work the user actually waits for, and the result can vary from run to run.

I mean to make drawn() wait for all background decodes with WaitForBackgroundDecodes(-1), which I take to mean no timeout, from the picture decoder header. After that I run processEvents once so that results posted back to the window are delivered, then keep the existing loop as a guard. Just polling decodedSize() for a particular size would tie the benchmark to the zoom sizes the viewer happens to use, and could still miss the later decode.

The picture generator should become a shared WriteCameraPicture(path, seed) in a common camerapictures header, which other benches probably use as well. I keep seed 2026 so the content stays the same as now, assuming the shared version keeps the same pattern. That needs checking, as does whether it still fails loudly when the save does not succeed. I should also confirm that WaitForBackgroundDecodes does not need the event loop to be running while it waits, or it could deadlock.